Printing labels or envelopes for an address list currently means opening the Plimbo window. I want to be able to run the list print from a terminal or a script, writing to a PDF or to the saved printer using the saved label and envelope choices, and have it work on a machine or session with no display at all, such as a server or CI job. Output and errors should go to the terminal, and the exit status should report success or failure. The usual window startup must not change.

Right now main parses the command line with ParseCommandLine. It either prints the outcome's out and err text and exits, or it sets the application name, organization and version on QApplication and builds a full QApplication for the window. A full QApplication needs a windowing platform. A list command has to lay out pages with fonts, so some Qt application object must exist, but it never shows anything. Tying that command to QApplication would make it fail wherever DISPLAY or WAYLAND_DISPLAY is missing.

So when the parse outcome carries a list request, I branch off before the window path. I create a QGuiApplication instead, which is enough for fonts and painting. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen" before constructing the application. An explicit value is still respected, so anyone who chooses a platform keeps it. RunListCommand does the actual work and returns a result. I write its out and err to stdout and stderr the same way the non-window path already does, and return its exit code. The application names have to be set in both paths, because settings lookup probably depends on them. I move those three calls into a shared helper on QCoreApplication and call it before either application object is constructed. That way both paths stay identical, and the window path keeps setting the same three names before creating its QApplication.

The test that matters is an end-to-end one. It runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, uses a temporary APPDATA folder holding saved label, envelope and ini data, and asks for --print-labels with --pdf. It should then check for exit code 0, the expected PDF, and that the saved next-label position moves on.